When a dialog window is dragged to a monitor with a different DPI, it is not resized properly. Its window icons stay at the size chosen for the original screen, and hand-painted controls such as meters, sliders and text labels keep their old scale. Dialogs should follow the monitor's DPI: take the right size, refresh their DPI-sized icons, and repaint their painted controls.

Dialog::Dispatch handles WM_TIMER and the other known messages itself. Everything else goes to OnMessage, and a subclass that does not claim the message gets the default answer. Nothing reacts to WM_DPICHANGED. A per-monitor aware window is not moved or resized by the system on a DPI change, so the dialog keeps its old rectangle. ManagerDlg loads its big and small icons once in OnInitDialog using GetSystemMetrics sizes, so they stay stale after a move. I'll handle WM_DPICHANGED centrally in Dispatch rather than in each subclass's OnMessage. The base applies the suggested RECT from lParam with SetWindowPos, which keeps the point under the pointer in place. It then calls a new virtual hook with HIWORD(wParam) as the DPI, and finally invalidates all children so that painted controls re-read the DPI when they paint.

Dispatch returns FALSE so the dialog manager still rescales the template's fonts and controls itself. Older SDKs may lack WM_DPICHANGED, so I'll define it as 0x02E0 when it is missing. ManagerDlg moves its icon loading into a WindowIcons member, calls it from OnInitDialog, and calls it again from the override. The painted geometry needs DPI parameters: ScaleForDpi rounds halves up and treats a dpi below 1 as 96. Tests should pin ScaleForDpi's rounding and the dpi-below-1 fallback, and check that MeterSegments and SliderTrack give the same result as before at DefaultDpi.